Several test fixtures each carry their own copy of the same two pieces of plumbing: code that takes over message boxes for the length of a test and puts the previous handler back afterwards, and a handle on the program's raw settings file for planting values. The copies have already drifted; some keep only the box text and others keep the whole request. I want one shared version that every settings and worksheet test uses, keeping the full request, so that a future fix or change happens in one place. The worksheet-defaults tests must behave exactly as they do now.

The worksheet-defaults fixture installs a message box handler in SetUp that pushes only r.text into a std::vector<QString> and answers Ok. It saves the old handler in a member and restores it in TearDown. It also defines raw() as a function-local static QSettings for "Tessaly"/"Kartavel 2" in native format and user scope. The app-settings fixture has the same code almost word for word. The worksheet fixture keeps whole BoxRequest objects, and two other test files each declare their own BoxRecorder struct. So the same handler and settings code exists in several places, with two different ideas of what gets recorded.

I'll put a single RAII recorder in the shared test_support header, in kartavel::test. Its constructor installs the handler with a configurable answer that defaults to Ok, and its destructor restores the old one. I'll delete copying, because the lambda captures this, and a copy would restore the handler twice and point at a dead object. Next to it goes an inline RawSettings() that returns the same static QSettings with the same scope and names. I prefer a member object over keeping SetUp/TearDown in each fixture because the restore then can't be forgotten, and the local struct copies can become a using declaration. Since the recorder stores full requests, this fixture's boxes becomes a reference to recorder.boxes. That reference has to be declared after recorder so it binds to a constructed member. The assertions then read boxes[0].text.

One difference to keep in mind is timing. The handler now goes in when the fixture is constructed and comes out when it is destroyed, not in SetUp and TearDown, which should be harmless. The existing test for an unconvertible value already checks for exactly one box whose text contains the module, procedure and "Error: 13", and that the old values survive. That is the behaviour that must stay the same. The header also needs its own includes for QSettings, vector and message_box.h.